Indexing a prepared revision turns every document into Quickwit JSON more than once. It is serialized once to compute the plan hash, again to cut ingest batches, and again to build the request bodies. Large revisions pay for this repeatedly. Each document should be serialized once, and those same bytes should be both hashed into the plan and sent, with the plan hash unchanged.

Today `document_plan_hash` walks the prepared documents and calls `append_quickwit_document_json` into a reused buffer. It hashes the count, then each JSON string's length and bytes. The ingest side repeats this: `ingest_batch_ranges` serializes each document to measure it against `kIngestLimitBytes`, and `ingest_body_for` serializes everything again into the NDJSON body. I want the caller to serialize the plan once into a vector of strings. A span-based `document_plan_hash_of_json` will hash that vector, and the existing `document_plan_hash` becomes a thin wrapper over it, so both paths produce an identical hash. That identity is what a test should pin down.

The hash must not change, or saved resume positions would stop matching. I keep the count and the per-document length prefix exactly as they are. The indexer then moves the JSON strings into `ingest_paced` instead of the documents. Because oversized-document errors still need a message id, I pass a lookup from ingest index to plan id. I also add a JSON overload of `ingest_batch_ranges`.